The fuzz harness and its neighbouring sources do not match the project's formatting style, so a format check or editor reformat produces noise. Several things are inconsistent: comments after `}  // namespace` use two spaces before the `//`, wrapped conditions put `||` and `&&` at the start of the continuation line, some lines run past the column limit, and the `Names` table is laid out by hand. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes and the format check passes.

The fuzzer's code is correct as it stands. `check` reports failures. `Names` feeds candidate section and key names to `name`. The entry point decides whether the file is `changeable`, then compares each `Profile::Edit` result against `Profile::acceptable` and `encodable`. None of this logic needs to change. The issue is layout. The file was probably written against a different style than the formatter now in use. Trailing comments use two spaces, continued boolean expressions break before the operator, and a few statements are too long for the column limit.

I want the formatter to own the layout, not to fix lines by hand. The same drift appears in the sibling fuzzer, the profile-file tests, the profile parser, the INI wrapper and the form tests. All of them have two-space trailing comments such as `} // namespace` and lines the formatter lays out differently, so I am reformatting them together in one pass. Hand-editing only this file would leave the tree inconsistent, and the next format run would churn it again. In this file the work is mechanical. The namespace comment gets a single space. The `changeable` expression breaks after `||` and aligns the continuation. The long `if` that guards "refuses only what it must" splits after an `&&`. The section-delete `check` call moves its message to a continuation line. The formatter aligns the `Names` initializer into columns, and the other fuzzer's `Names` table, which has the two extra entries `"u]"` and `"t"`, gets the same columns.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm the exact contents of `Names`. It must keep the same strings in the same order: the embedded `"\xEF\xBF\xBD"` and `"x\xFF"` escapes, the full-width space entry, and the empty string. The fuzzer indexes into this table from fuzz input, so reordering it would quietly change how corpora map to names. I also need to confirm that splitting the conditions leaves the operators and their grouping unchanged.

No new behaviour needs a test. What I have to make sure of is that the fuzzers and the Qt tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second point shows the configuration and the sources now agree.